Loading the interface artwork reads the screen size from process-wide globals in the application state. Because of that, tests and benchmarks have to set those globals first, and the UI layer stays tied to the whole app. The loader should take the screen size from its caller, and the header should state who owns the images and which threads may use them.

Today load_artwork_and_fonts() takes no arguments. It scales background2 to the screen size and the player bar to the screen width, and it gets those sizes from the screen_width/screen_height globals. That is the only reason the artwork code includes app/app_state.h. Every caller has to assign those globals before loading: the artwork tests, the widget fixture and the list benchmark all do. I want the two sizes passed in as parameters. The caller in load_resources already has them in app->out, the same record the other start-up calls will take. The alternative of handing in a whole AppState would keep the coupling I am trying to remove.

The header comment has to change with it. It should no longer mention the globals, and it should say what happens when a side is below 1: the images keep their file size. This probably matches how the scaling helper already behaves, but I still need to check that. I'll also write down that the table owns its images, that artwork_set frees the image it replaces, and that the table is main-thread only. The tests should pass explicit sizes and keep pinning the scaled window images, the all-or-nothing failure when a file is missing, and the refit through artwork_fit_window.